Code that draws over a window's frame or title bar has no RAII holder for the whole-window device context. It has to pair the acquire and the ReleaseDC call by hand, and that breaks on early returns. It should get the same automatic cleanup the existing DC wrappers give.

The file already wraps device contexts in small RAII classes. One holds just an HDC (the class ending in `HDC dc_`), and TMemoryDC holds a compatible memory DC. There is nothing for the DC that GetWindowDC returns, and that DC covers the non-client area too. Any painting of the frame or caption therefore probably calls GetWindowDC and ReleaseDC directly. Releasing it needs the same HWND that produced it, so the wrapper has to keep the window handle next to the DC. I add a separate non-copyable class instead of adding a flag to the existing client-DC wrapper. That keeps each class tied to one acquire/release pair, and the choice shows in the type name.

The destructor releases only a non-null DC, so a failed GetWindowDC is a no-op. Copying is deleted to prevent a double release. Callers that use GetWindowDC by hand still need a look and should be switched over. A test should check that Get returns a usable DC for a real window and that the DC is released once on scope exit, including when acquisition fails.